The game needs to keep recordings of the games that make the high-score list, so they can be replayed later. Today nothing outside the high-score table learns what the list looks like once it is written to disk. Nothing learns where this copy's own entry landed either, so stored replays cannot be matched to places or pruned.

Right now `sync()` merges in the file, saves, writes, and on success just clears `unsaved`. The list that actually reached the file, which may include other copies' entries, stays private, and nobody outside learns it. So I am making `entries()` public and adding a callback that runs after a successful write. The callback gets the written list and the place of this copy's last change. I call it from inside `sync()` rather than having callers poll afterwards. Other copies are still waiting on the file then, so the list a listener sees is exactly what was written.

To find the place, I need to look at the last entry in `unsaved` before it is cleared. A naming change carries the filled-in name, so `placeOf` matches on name and score together. Several rows may match, and I take the lowest one by scanning from `Places - 1` upward. If there is no change, or the entry fell off the list, the place is -1. The board wires the callback to its replay shelf. Tests should pin down the reported place with a duplicate name and score, and check that -1 is reported when the entry was pushed out or nothing was inserted.